The Farsi window's large text area, Memo1, has no spell checking, so typing mistakes in Persian text go unnoticed until later. The window should check the spelling of Memo1 as the user types. It should use the system's dictionaries along with a personal word list.

TFFarsi today holds the generated ui, the platform and host locator references, and the settingText_ guard for Edit2. Nothing watches Memo1's text for spelling. The constructor already sets Memo1 to right-to-left layout with right alignment, and the text is typed as Unicode. The check has to attach there, while the user types, and before any lines are mapped to the code page. Checking after conversion to Windows-1256 bytes would work on the wrong representation.

I keep the spelling logic in its own MemoSpelling class and do not grow TFFarsi's handlers. In the header I only forward-declare it, hold a raw pointer, and add a spelling() accessor so callers or tests can reach it. The constructor creates it over Memo1, passing the personal words file and the system dictionary folders. Ownership probably follows Qt parenting through Memo1, which still needs a check in MemoSpelling. A test should check that spelling() is non-null after construction and that it is attached to Memo1.